In the image windows, every edit that changes a picture is final: converting to grey in place, changing the resolution, running an operation into the same window, or replacing the picture with a resized or rotated one. There is no way to step back or forward. Users want Undo and Redo in an Edit menu with the usual shortcuts, per window, restoring the picture together with its marks, name and saved state. The window caption should also show an asterisk while a picture differs from its file.

Today the window class exposes a plain public bool named Saved. Commands set it to false after changing the picture, and nothing else reacts. ReplaceImage swaps in a new picture and drops the old one. In-place changes write straight into the window's own TDIBImage, so nothing from before survives. To undo, I need a snapshot taken before the change: a copy of the picture plus the regions, hatch areas, file name and saved flag. I'll keep these snapshots in a per-window history member and fill them through a currentState helper. Restoring goes through a showState helper that rebuilds the marks, clears the crop rectangle and refits only if the display size changed.

For ReplaceImage, the old picture already exists, so I can push it into the history as is. In-place changes need an explicit KeepStateBeforeChange that copies the bits. If that allocation fails, I clear the history rather than leave a gap: the change still goes ahead but can't be undone. A cancelled or failed run must not leave a spurious undo step, so ChangeFailed drops the last entry. The operation runner's Destination handles this in its destructor unless the result succeeded. Saved becomes private behind Saved() and SetSaved, so setting it can also update the window's modified mark and the "[*]" caption placeholder. That breaks every caller that writes window->Saved, and those all need updating. Caption() gives code the rendered title.

Tests should check a few things. Undo followed by Redo should restore the pixels, regions, name and saved flag. A cancelled grey conversion should leave CanUndo unchanged. The caption should gain and lose the "*" with the saved state. Undo and Redo should be enabled only when the active window has steps to go back or forward.